The update code uses two naming styles. In UpdateClient, useServer and listFilePath are lowerCamelCase, while UseProgramFolder, DownloadList, ReadRemoteVersion, IsUpdateAvailable, SelfUpdate, LoadPackList and DownloadPack are PascalCase. The download and zip helpers it calls, the startup check entry point and the progress interface mix the two styles in the same way. The progress callback class also has the unclear name CCallback. The goal is one consistent naming style and a name that says what the progress class is for. Behaviour must not change. Readers and callers should not have to guess the case of each call.

UpdateClient has a small set of operations. useServer sets the list, package and signature URLs. UseProgramFolder points localFolder at the application directory. DownloadList fetches the list into control/TempUpdate.txt and gives it a 60-second total timeout when none is set. ReadRemoteVersion and IsUpdateAvailable read and compare the announced version. SelfUpdate downloads the package and its signature, verifies them, and swaps the program. LoadPackList and DownloadPack handle book packs. The only methods already in lowerCamelCase are useServer, listFilePath and installedVersionAfterUpdate; the rest are PascalCase. The free functions these methods call (DownloadFile, CreateFoldersAlongPath, ExtractZipToFolder) are also PascalCase. The progress type is called CCallback, and the name does not say what it does. It turns byte counts into a progress line for a ProgressReceiver.

The naming style itself is the problem. Each call site has to remember which case a given name uses, and CCallback tells a reader nothing. I will rename everything to lowerCamelCase and rename CCallback to DownloadProgress. On that class, OnProgress becomes onProgress. On ProgressReceiver, ShowProgress becomes showProgress. This file's include of AppGlobals also has to follow that header from app/ to settings/. I am changing it here alongside the renames so the file builds against the new layout.

I am doing a straight rename, not adding new names and keeping the old ones as forwarding wrappers or aliases. Wrappers would leave two spellings for every operation. They would also keep the exact inconsistency I am trying to remove. Every caller is inside the project, so a clean break is cheap and the compiler reports any call I miss. I am also not taking the chance to restructure SelfUpdate or the pack download. The bodies stay as they are, including the early return when listUrl is empty, the default total timeout, the order of package and signature downloads, the "下载失败" message and the report.refusedTooBig handling. Only the identifiers change.

Some edge cases need a close look. ProgressReceiver::showProgress is pure virtual. Any subclass that still overrides ShowProgress will either fail to compile, if it uses override, or quietly stay abstract. I have to find every implementer, probably the dialogs that show pack download progress, and rename their overrides. A public data member on UpdateClient, progress, has its type changed to DownloadProgress*. Whoever assigns it needs the new type name. The user-visible strings must stay byte-for-byte the same, because only code names are changing.

Several other places must change with this file:
- the UpdateClient header declarations;
- the download header, for downloadFile, createFoldersAlongPath and DownloadProgress;
- whatever declares ExtractZipToFolder;
- UpdateCheck, where RunStartupUpdateCheck becomes runStartupUpdateCheck, its calls into the client, and the thread lambda;
- the UpdateCheckDone accessor on UpdateCheckThread;
- probably the book-pack dialog and any other code that calls DownloadPack or LoadPackList.

A project-wide search for each old name is the dependable way to find all of these.

For tests, the existing update tests already cover the behaviour that matters. VersionComparison covers case-insensitive version matching and the empty or failed list. StalledPackageNeverLeavesTheProgramMissing covers the stalled update path. PacksGoIntoTheLibrary covers pack placement and zip unpacking. ThreadWithoutServerMakesNoRequest covers the start-up thread. I will update those tests to the new names and expect them to pass with their assertions unchanged. That is what shows the rename kept behaviour the same. The tests' own AppGlobals include also has to move to the settings path.